The check for whether a window manager is running gives a false positive when a manager has exited. The root window still names a supporting-WM-check window that no longer exists or no longer names itself. Detection should report a manager only while one is actually running, so callers don't wait on or ask a manager that is gone.

Right now WindowManagerRuns reads _NET_SUPPORTING_WM_CHECK from the default root window and returns true as soon as the list is non-empty. The trouble is that an EWMH manager sets that root property but doesn't clear it when it exits. The property outlives the manager. What does not outlive it is the manager's own check window, which carries the same property pointing back at itself. So the stale case shows up as a dangling or mismatched child window, not a missing root property.

I'll keep the cheap root lookup as the first gate. Then I'll read _NET_SUPPORTING_WM_CHECK on the named window and require its first entry to equal that window's id. Reading a property on a destroyed window raises BadWindow, so the second lookup runs under IgnoredXErrors. I'm assuming LongsOf then yields an empty vector, which counts as "not running"; that needs a look. A test should cover three cases: no root property; a root property naming a nonexistent window; and a live window that names itself.